Old versions of backups go wrong in three ways. If a file is replaced twice within the same second, the second version's name is already taken, and there is no agreed way to tell the two apart. Setting the kept days to 0 should simply stop keeping new versions, but today it makes every existing version count as expired, so history the user chose to keep is wiped. Making room on a full disk needs to know which backup each version belongs to, and a version's name does not yet give that back.

Today `version_time` scans a name from the end for a stamp that either ends the name or sits right before a '.', and takes the last one it finds. Nothing else reads a version's name. A " (2)" after the stamp defeats that check, so a numbered version would not count as a version at all. It would never be pruned and never be freed for space. `version_expired` returns true whenever days is 0 or less, so turning versions off deletes every one already kept.

I want one place that understands a version's name, so I am adding `find_stamp`. It scans the same way, from the end, and the last valid stamp counts. After the stamp it allows an optional " (" with at least one digit and a closing ")". The match still has to end the name or come right before a '.'. It reports where the stamp starts and where the stamp and its number end. An empty "()" or text after the ")" is not accepted, so those names are not versions. `version_time` becomes a thin wrapper over it. `version_original` uses the two positions to take the stamp and number out and return the backup's own name, extension included. A name like "archive.tar 2026-… .gz" therefore gives back "archive.tar.gz". The reads past the stamp stop at the terminator, because the check for '(' only runs when a space is there.

`numbered_version_path` builds the numbered name. It rejects serials below 2 and paths with no version's name. It keeps the folder, the stamp, the " (n)" and the extension whole, and cuts only the stem so the total fits `kMaxText`. I lean on `copy_text` to cut at a character boundary; it probably already does this for the first naming, but I should check that for multibyte names. If nothing of the stem is left, I return false rather than produce a name with the backup's name missing. Renumbering an already numbered version, such as (2) becoming (3), replaces the number instead of stacking a second one.

For 0 days, `version_expired` should return false, so pruning leaves old versions alone. The header comment needs to say the same. Callers that decide whether to keep a new version at all need a look, because the "keep none" meaning now lives there and not in the expiry rule. The free-space code can now use `version_original`, plus the folder below the versions root, to ask whether a version belongs to the entry.

The tests should pin down several things. Serial 2 and 3 go after the stamp, and an existing number is replaced. A name with no extension works. Serial 1 and names with no stamp fail. At the length limit, the stem loses whole characters while the stamp and number survive. `version_original` should handle a plain name, a numbered name and a double extension, and reject the malformed "(2)x" and "()" forms. The expiry table's 0-day case should become false even for a very old stamp.